Creating a new alarm set in the alarm sets dialog looks, from the code, as if it starts with no default email address, zero durations and zero limits. In practice it keeps whatever the dialog still shows. The code should state what a new set really takes over, without misleading resets.

NewSet first calls UpdateAlarm to save the current set. It then builds a fresh TAlarmSet, clears DefaultEmail, resets each TBasic with Duration 0 and SendEmail true, and zeroes a long chain of limits (SD_Minimum, TM_MaxError, the OM_ limits, SQ_SignalQuality, PL_, RL_, PM_Maximum, RF_Minimum). The controls are not reloaded from the new set, though. The enabled flags, limits, durations and default address on screen stay as they were, and the next UpdateAlarm copies them into the new set, overwriting those zeros. So the resets do nothing lasting and suggest a blank set that the user never sees.

I could reload the controls from the new set so the zeros would take effect, but that would change what users get today. Instead I drop the dead assignments and add a comment that only the tasks belong to the new set. I keep the TBasic reset and SendEmail = true. Without the explicit zeros the limits and Duration fall back to the TAlarmSet and TBasic defaults, which probably differ from 0. That should not matter, because UpdateAlarm overwrites them. A test should create a set while non-zero limits and an address are shown, then check that the new set holds those values and has fresh tasks.